Loading 8-bit colour PPM (P6) files reads each row into a scratch buffer and then copies it into the image row byte by byte while reordering RGB to BGR. For large images this is slower than it has to be. The 8-bit colour path should not do this extra copy, and the resulting pixels must stay exactly the same.

Today the colour branch of the PNM reader's row loop (the default case, P6) always calls in.Read into raw and then walks the pixels. When maxValue is 255 it only copies raw into row with the first and third bytes exchanged. That is a full extra pass through the scratch buffer for no benefit. I plan to read the 255 case directly into row with in.Read and then swap p[0] and p[2] in place, stepping three bytes at a time up to raw.size(). This needs <utility> for std::swap. The scaled path, where maxValue is not 255, still needs raw, because scale is applied to each sample, so that read moves into the else branch.

The in-place read relies on raw.size() being 3 * width and on row holding at least that many bytes, which I believe holds for the colour image row. A test should load a P6 file with distinct R, G and B values and check the BGR bytes. It should also check a file with a maxValue other than 255, so the scaled branch is pinned down too.